A form has no way to take over the whole screen today. Programs need to switch a form to full-screen, with no frame or title bar, and switch it back. Leaving full-screen should return the window to where it was and as it was, including maximized.

The platform Form class already holds a caption with a single observer, captionObserver_, which the Qt FormWindow hooks up through observeCaption and clears in detach. Full-screen state is missing, so nothing in the form can ask for it. I am adding it the same way the caption works. A fullScreen_ flag gets a getter, and setFullScreen changes it and then calls one observer. An unchanged value returns early, so a redundant set does not wake the window. I prefer this over giving the form any window geometry, because the form stays free of Qt, and the caption pattern is already proven.

On the Qt side, FormWindow registers the observer and clears it in detach, like the caption. Its handler compares the flag with isFullScreen(). Before going full-screen it remembers whether the window was maximized. On exit it calls showMaximized or showNormal to match. Tests should cover the observer not firing on a repeat set, and a full-screen round trip from a maximized window coming back maximized. The code that sets the flag from programs still needs a look.